Walking a large traced graph through the pruning parser spends a lot of time on bookkeeping rather than on the labels themselves. Each attribute read on a node builds and hashes a fresh name string. Merging label groups allocates a separate vector for every position of a wide merge. Passing state on from a source node builds a flag list that is then copied again. Please remove this per-node and per-position overhead. Merge results, error messages and the rule that a failed merge leaves the state untouched must stay exactly as they are now.

Today every read of a traced-graph attribute goes through `node.attr("result_shape")`, `node.attr("args")` and so on. Each of those builds a new Python string from a C literal, and CPython has to hash it before it can look anything up. The reads happen for every node in a walk, in `is_trace_tensor`, `get_shape`, `generate_new_channel_labels` and `mark_node_inputs_as_non_prunable`, so the cost scales with graph size. I want one set of interned `py::str` names, created once and shared. `graph_attr()` will return a `GraphAttrNames` struct held in a `gil_safe_call_once_and_store`, which makes initialization thread-correct under the GIL. A failed `PyUnicode_InternFromString` turns into `error_already_set`. The other files that read the same attributes will use the same accessor.

Merging is the second hot spot. `check_merge_row` returns a `MergeRow` that owns its own `std::vector<LabelId>`. `merge_label_groups` builds one of these per position and also copies every column into a scratch `Labels`. I could keep the row type and reserve harder, but that still costs one heap block per position. Instead, `MergePlan` keeps three flat arrays: `first` per position, a `begin` offset table with one extra entry, and a shared `roots` array. `add_position` takes a callable `labels(g)`, so the column never has to be copied. Both `merge_labels` (a plan of one position) and `merge_label_groups` use it, so the checking logic stays in one place.

The behaviour has to match exactly. If every label in a position equals the first, I only resolve it, and an unknown single label adds no root; that position then returns `first`. If the labels differ, each one is resolved, and an unknown one raises "Attempting to merge unknown label N". All positions are still checked before any `unite`, so a bad label anywhere leaves the store unchanged. Survivors are still read only after every position has merged, through `find(roots[i])`, because a later position can absorb an earlier survivor. The offsets are `uint32_t`. A merge with more roots than that could hold is far beyond anything realistic, but I should keep it in mind.

In `node_keep_state` the current code builds a `Flags` vector just to pass it to `record`. The shared label list means every flag is already in the store. I will keep the validation pass that throws `KeyError` with the root's value when a flag is missing, so the error still comes before anything is recorded. Then I call a new `record_kept`, which only adds carriers and pushes the node record. On the state side, the duplicate check and hashing move into a shared `claim`, so an unhashable or already-added node still fails before the store changes.

Other code needs matching changes. The header gets the struct and its accessor. The state, handler and registry code switch to the interned names. `LabelStore` gains `record_kept`. I should check that `record_kept` really matches what `record_node` does when the flags equal the stored ones, probably carriers only with no flag rewrite.

Tests should cover several cases: merging identical labels, including an unknown single label that comes back unchanged; mixed groups where a later position absorbs an earlier survivor; an unknown label in the last position leaving earlier positions unmerged; and the empty-list error. They should also cover keep-state raising `KeyError` for a flagless label without recording the node, and a duplicate-node error from both record paths.